Today the kestrelo window keeps graded rows only in memory. If the program closes or crashes before the teacher exports, the whole marking session is lost. Every recorded row should also go to a session store on disk, and that should happen by default. Users should be able to pick the store file with --session FILE, or turn the store off with --no-session. Screenshot runs must not touch any store.

RunKestrelo reads its options from the environment and then from argv. It handles --program-dir, --camera-pipeline, --audio-sink, --screenshot and --screenshot-rows, and anything else falls to Usage. AppOptions now has a SessionFile path; when it is empty, rows are kept in the window only. So the entry point has to decide what goes into SessionFile. I'll add --session to set it explicitly and --no-session as a plain bool. When neither is given, it falls back to SessionStore::DefaultPath(), so ordinary users get persistence without doing anything. I keep --no-session as a local flag rather than an empty path, because an empty SessionFile is also what giving no flag leaves, and the default check could not tell the two apart.

The default must not apply when --screenshot is set. A screenshot run is a headless render, and it probably shouldn't create or read a user's store or put up a restore offer. The check runs after the argument loop, so the order of the flags doesn't matter. If --session and --no-session are both given, the explicit file wins because SessionFile is non-empty. That's acceptable, but worth a look. The usage text gains the new options. Tests should pin down four cases: with no flags the default path is used, --no-session leaves the path empty, --screenshot suppresses the default, and --session FILE is passed through unchanged.